This fuzzer, like other test harnesses, drives the event interpreter without first installing the shared services the interpreter now depends on, such as text encoding and interpreter hooks. The harness should set those up during initialization so fuzzing exercises real behaviour rather than missing or default wiring.

Today LLVMFuzzerInitialize only writes seeds via zark::fuzz::WriteSeedsIfAsked and returns. It installs no common or interpreter services, so any command that reaches text encoding or other injected hooks probably runs against unset wiring. The busy-game harness used to call SetTextFrameCounter and InstallTextCompilerVariables by hand. It now relies on InstallCommonServices and InstallInterpreterServices, declared in common/text_encoding.h and interpreter/interpreter_wiring.h. Every fuzzer and benchmark that touches the interpreter needs the same two calls.

I'll include both headers and call the two installers at the top of LLVMFuzzerInitialize, before the seeds are written. That way every input runs with the services in place, and no per-input setup is needed. Initialization runs once, so calling the installers there is enough. Whether repeated installs in other harnesses are harmless still needs a look. A useful check is a seed that hits a text-handling command and runs without hitting an unset hook.